When I add a book by ISBN, the program looks the book up online first and only then, at save time, tells me the library already has that ISBN. That wastes a lookup on a book I may skip. If I say "add anyway", I get asked the same thing a second time when the book is saved. Books added through the batch or online paths also get no status when the new-book defaults leave the status blank.

What I want is to be asked about a duplicate before anything is fetched, and asked only once. Batch results should also tell "the source has no such book" apart from "the source could not be reached". A new book with no default status should get the library's first status.

Today the only duplicate check runs inside CBookRecord::Save. It normalises the ISBN with IsbnForDuplicateCheck, then calls FindTitleByIsbn. That check lives in the save path, not the header, so the add flow and the batch engine cannot run it before a lookup. I will expose the check as FindStoredIsbn. It reports whether the query worked and gives back the first matching title, and a blank ISBN finds nothing. I will also add IsSameBookIsbn, so that a 978 ISBN-13 and its ISBN-10 compare equal, as they already do in the save check.

To avoid asking twice, the record carries AcceptedDuplicateIsbn. Save skips its lookup when the record's ISBN names the same book as the accepted one, and a different ISBN is still checked. ResetToDefaults leaves this field alone, so the answer survives a reset. I will add a NotFound flag that a lookup sets when the source says "no such book", so the batch can report kNotFound apart from kLookupFailed. ResetToDefaults clears that flag.

FillNewBookStatus fills an empty status with FirstStatusName, the name of the status with the lowest StatusID in bookstatus, which is empty when there is none. The add flow callers and the batch engine need to call MayAdd and FillNewBookStatus, so they still need a look. Tests should check that each question comes while no request has been made and that a skipped ISBN is never fetched. They should use both ISBN forms, and check that the status falls back to the first one when the default is blank.